When a project file is opened by a relative path, for example a name typed on the command line, the document keeps that relative path. Later the current folder can change, and then the document's path, its title and the recent-file entry no longer point at the file. The opened document should always remember the absolute path of the file the relative name referred to when it was opened.

CSingleDocTemplate::OpenDocumentFile currently passes the path it receives, unchanged, to the document and on to whatever else records it. That is probably OnOpenDocument and the recent-file list. A relative name is only meaningful against the folder the program started in. Anything that uses the path later, such as the title, the MRU entry, or backups placed beside the project, is wrong once the working folder changes. I want to resolve the path once, at the entry point, using AbsolutePath from the core HostPath header. The resolved string has to stay alive for the rest of the function, so I hold it in a local std::string and point `path` at its buffer. A null path still has to pass through as null, and I need to check AbsolutePath's behaviour on an already-absolute path.

The document side should also normalise the path, in OpenProjectFile and AdoptPath, because those can be reached without going through the template. A test should change into a temporary folder and open "first.wvt". It should then check that GetPathName and the first recent-file entry both equal the full path.